The jump graph puts its axes on "round" scales: ticks on multiples of a tidy step and labels with just the decimals that step needs. That logic only exists inside the graph's own source file, so no other chart can use it. We want a second chart that compares an athlete's tests across files. It should label its value axis the same way, and its axis should sit around the data with a margin rather than always including 0, so that a few centimetres' difference between tests stays visible. The jump graph must keep looking and behaving exactly as it does now.

Today the jump graph file has a helper, `applica_scala`, in its anonymous namespace. It takes a `QValueAxis` and a `scala_assi::Scala` and makes sure of four things: the tick type is `TicksDynamic`, the anchor is 0, the interval is the scale's `passo`, and the label format is `%.Nf` with N taken from `scala_assi::decimali`. Then it sets the range. Each setter runs only when the value differs, because every setter, even with the same value, makes the chart rewrite its labels and redo its layout. The constructor, `aggiorna_assi` and `applica_limiti` all go through this helper. Because it sits in an anonymous namespace, nothing outside that file can reach it.

A new comparison chart needs this exact behaviour. Copying the helper into the new file would work, but then the two charts could drift apart, and the skip-unchanged-setters rule is easy to lose in a copy. The `scala_assi` module is the better home. It already owns `Scala`, `passo_tondo`, `decimali` and the functions that choose limits, so the part that puts a scale onto an axis fits there.

So I move the body unchanged into `scala_assi` as a free function. The header only needs a forward declaration of `QValueAxis`, which keeps Qt Charts out of everything that includes it; the source file includes `<QValueAxis>`. Inside the namespace the call to `decimali` no longer needs its `scala_assi::` prefix. In the graph file, the five call sites switch to the namespaced function. Nothing about which scale is chosen changes: `asse_salti`, `asse_dati` with the 0..10 default for an empty plot, and `asse_fisso` are all still used as before.

Next to it I add a limit function for "around the data". It takes the data limits, widens them by a twentieth of the span on each side, with a margin of at least 1, and rounds the widened limits outward to multiples of a round step. 0 does not have to be in view. The minimum margin of 1 covers the case where all values are equal, since the span would otherwise be zero. I should check how `passo_tondo` behaves for small spans.

The `min()`/`max()` and `tickInterval()` checks compare doubles exactly. That is fine here, because the values come from the same deterministic computation each time.

Tests should pin down three things. First, applying a scale sets dynamic ticks anchored at 0, the step as the interval, and the right number of decimals in the label format. Second, applying the same scale a second time emits no range or format change signals. Third, for the new function: the margin is at least 1 even when the minimum and maximum are equal, 0 is not forced into view, and the limits land on multiples of the step and enclose the widened data.